In the error-box check, when a run is expected to show an error box, the test looks for a top-level "Error" window anywhere rather than on the test's own X server. It also keeps waiting after the game has already exited. It should look on that server only and stop as soon as the game ends. A window from elsewhere or a dead game then cannot pass the check or waste the full wait.

In the box branch, the check calls copy.within(windowSeconds, …) with a predicate that only asks testsupport::topLevelWindowShown("Error") and passes no display. So the window can probably be found on whatever display the driver itself uses, not on the server the game was given. And if the game crashes before drawing anything, the wait runs on to its bound. Further down, the loop that fills tried.shown already does this properly. It passes server.display().c_str(), stops when !copy.running(), and counts the box as shown only if the game is still running afterwards.

Rather than copy that lambda a second time, I'll move it into a static helper, errorBoxShown(copy, server), and call it from both places. One edge case matters: if the game exits just as the window appears, the trailing copy.running() makes that a failure, which is what we want. The header change that moves waitWithoutCeiling's declaration is only rearrangement, plus a note in the comment above GameTime. A test should pin down that an error box drawn on the game's server passes, and that a game which exits early fails quickly, with lastWait naming the wait.